Two gaps in the simulated plugin's behaviour need tests. First, only `stopLoginBio` is known to reject with error 214. `loginBio` and `logoutBio` must reject the same way, and the rejection must carry the standard description "The functionality is not implemented on this platform", so pages can tell the feature is unsupported. Second, device info query 7 must also report the value 16 for a token in a particular card reader, matching the reader name regardless of letter case.

Right now the binary-files test checks only the numeric code of `stopLoginBio` through `p.code`, which confirms 214 and nothing else. A page that wants to show a helpful message also reads the rejection's description. The sibling biometric calls, `logoutBio` with a device id and `loginBio` with options and a callback function, are not checked at all. I'll switch `stopLoginBio` to `p.call` so I can assert both `rejected.message` as 214 and the exact description text. I'll also add `logoutBio` and `loginBio`, each expecting 214. Every biometric entry point probably shares one "not implemented" path, and it needs at least a look to confirm the description string is set there and not left empty.

For device information, query 7 on an ordinary device returns `[1]`. A token sitting in a specific card reader should also report 16, giving `[1,16]`. I'll add a reader at slot 30 with a deliberately mixed-case name and create a token in it. The expectation then pins down that the reader-name match ignores case. Checking device 1 in the same test guards against the flag leaking onto every device.

The extra reader adds one device to the stand, so the `enumerateDevices` count goes from 9 to 10. I need to make sure the new slot number doesn't collide with the slots the profile loop hands out, which start at 1 and climb. The existing check that "mode" is read by its low 32 bits stays as it is.